Paths read from the door's configuration file, from PCBOARD.DAT, or from the PCBDAT variable often carry a DOS drive letter such as "C:\PCB\USERS". Under a DOS emulator that drive is really a host folder. Today the letter is simply dropped, so the files are not found. Sysops should be able to map a drive letter to a host folder, the way emulators do, for example with LINTEL_DRIVE_C.

Today `dos_resolve` handles path names case-insensitively. Judging by this header's comment, it drops a drive letter, so "C:\PCB\USERS" ends up relative to wherever the door runs. That works only if the door sits at the root the BBS assumed. Under an emulator, drive C is some host folder the sysop chose. I want a small helper, declared next to `dos_resolve`, that replaces "X:" with the value of LINTEL_DRIVE_X when that variable is set. The rest of the path, backslashes included, stays as given, and `dos_resolve` still does the later work. Doing the mapping inside `dos_resolve` itself would touch every path, including ones the door builds on its own. So I apply it only where paths come from outside.

Callers that need it are the drop file path in `read_configuration`, `users_file`, and the PCBDAT path in `pcbdat_path`. Any other spot that reads a BBS-written path probably needs a look as well. Without a matching variable, or without a drive letter at all, the path must come back unchanged. Tests should pin down the mapped case, the unset variable, a path with no drive, and a lowercase drive letter. The lowercase case is worth deciding on purpose: the drop file path is upper-cased before mapping, but the PCBDAT value is not.